Each message on a session goes out as a separate header write and body write, and the body then waits for the peer's delayed acknowledgement of the header, costing about 40 ms per message. Request/response latency should not depend on that stall, on either the connecting or the accepting side.

Today connectByAddress marks the session QEL_SESSION_FLAG_CONNECTED once the TCP connect succeeds, and qelAcceptSession goes straight from its early-failure check to attachTls and ssl_accept_timeout. Neither path changes Nagle's algorithm on the socket. Because a message is sent as two writes, header then body, Nagle holds the small second segment until the first is acknowledged. The peer delays that acknowledgement, so every exchange picks up a roughly 40 ms stall.

Coalescing header and body into one write would also fix it, but that touches every send path and the TLS layer. So I'll disable Nagle with a set_tcp_no_delay helper right after the connect succeeds and right after the accept-side early check. Either end can send small two-part messages, so both ends need it. I'm setting it before the handshake and the timeout setup, which keeps the handshake unstalled too. The helper probably should just log on failure rather than abort the session. A test should time a small round trip after connecting and check that it stays well under 40 ms, for client-initiated and server-initiated sends alike.